When I open a tune file and then close the program, it asks whether to save to file, even though the loaded tune is exactly what the file holds. Closing after only opening a tune should ask nothing about saving. Once a value changes, it should ask. If the ECU holds another tune, closing should still offer to write it.

Today the on-line close test expects two answers after opening a file while connected. The first answers No to saving to file, and the second answers Yes to writing to the ECU. The save question comes up because opening a file probably leaves the ECU-updated state set, so the tune counts as unsaved even though it is the file's own contents. The fix is to treat a freshly opened tune as matching its file. Further edits should still mark it changed. The separate "ECU holds another tune" question should stay, because writing to the ECU is still pending.

For the test, I give a single Yes answer and check that "The ECU was updated. Do you want to save to file ?" never appears. I also check that Asked(true) is 1, that the ECU gets the file's value, and that EcuHoldsOtherTune clears afterwards. The unsaved-tune tests need to cover both cases. An opened tune with nothing changed should not ask the quit question but is held open by the ECU question. An opened tune with an edited cell should ask.